The importer cannot read GDAL XYZ grids or ESRI ASCII grids (.asc), which are common ways DEMs are shared. It should accept both and give the same heights at the same places as the image form of the same DEM. The output's comment should say where the spacing came from, and where the file placed the grid when the output does not keep that position.

Right now Samples knows only whether a spacing is known and whether it is in metres. heightSpacing turns that into one of two fixed phrases: " metres (from the GeoTIFF tags)" or " (from the file)". An ESRI grid gets its spacing from a cellsize, or from separate dx and dy values. The comment should name which one, for example "(ESRI cellsize)". A third boolean would not scale to that, so I'm adding a free-text spacingFrom that the reader fills in. heightSpacing prefers it when it is set. The old phrases stay as a fallback for readers that don't set it, and rasterSamples sets the GeoTIFF phrase explicitly.

An ESRI header also places the grid, by its lower-left cell corner or cell centre. The mesh we write is centred, so that position would be lost. I'm adding a place string that the output writes as one comment line.

TextSkips needs a way to turn off first-line header detection after an ESRI header. The help text gains xyz and esri. Tests should check that the corner, centre, x-fastest and y-fastest inputs all match the image's sorted points with the top facing up, and should pin the exact comment lines.